Message box styles are passed around as raw integers built from loose flags or bare magic numbers such as 306. That makes calls hard to read and easy to get wrong. Separately, the clock returns its own local date-time struct, so every caller has to copy its fields into the age-calculation date parts. Callers should build styles from named, typed button, icon and default-button choices, and should get the current time already in the form the age code uses.

Today MsgBox takes an int style and hands it unchanged to g_messageBox->show. That is why one class can declare kStyle = 306 with a comment saying what it means, and why others OR together platform::AbortRetryIgnore, Critical and DefaultButton2. I want MsgBox to take a typed MsgStyle, made from grouped Buttons, Icon and DefaultButton values. I'll keep the backend interface on int for now and convert at the boundary with style.value(), so no MessageBox implementation has to change. MsgStyle has to combine with | in a constexpr context, because the error-retry class's kStyle is a static constexpr. Every MsgBox caller, in the list loader, the editor and the main form, has to move to the new spelling. A test should check that Buttons::AbortRetryIgnore | Icon::Exclamation | DefaultButton::Second still yields 306, and that the Critical combination matches the old value.

On the clock side, SystemClock::now and Now return LocalDateTime, and frmMain copies it field by field into modAgeCalc::DateParts before validating it. Returning DateParts directly removes that duplication and lets the age code offer a NowValue. The clamping of tm_sec above 59 stays. Anything else that uses LocalDateTime or implements Clock still needs a look, and the fake clocks in tests must now return DateParts.